The main window's page declarations have trailing index comments that are padded with hand-aligned spacing. It matches no consistent style, and the formatter would keep rewriting it. Tidy the formatting so it follows the project's formatting conventions and stays stable when the formatter runs. Behaviour must not change.

The class keeps pointers to the pages stacked in pc1, each labelled with its index: mts1 is 0, TabSheet2 is 1 (the web page view), TabSheet3 is 2, TabSheet1 is 3, TabSheet4 is 4 and TabSheet7 is 5. The trailing comments are aligned by hand in one wide column that runs across the WebPane* adweb line. An automatic formatter probably aligns trailing comments only within each run of consecutive commented lines, so the uncommented adweb line splits the block into two groups. Each group gets its own narrower column. That is what I apply, not the hand-made single column, so the formatter leaves the file unchanged afterwards.

The same formatting pass touches the tests: it sorts the include blocks and wraps an overlong QTest::mouseClick call. Nothing semantic changes. The declaration order, and so the index mapping, stays exactly as it is. No new test is needed. An ordinary build plus the existing test suite is enough to confirm nothing moved.